The "complete the day" proposal currently respects only page 1's limits (energy, sugar, animal lipids, lipid share) and sodium's need. It ignores the tolerable upper intake levels. A proposal can therefore push a nutrient past its safe upper level, or add more of one the day already exceeds. The proposal should keep every nutrient that has an upper level under that level, and add nothing to one that is already over it. The notes should say so when this happens, and warn when the upper levels could not be obtained, because then the proposal may not respect them.

Right now `ceilingsOf` takes only the day's totals and the group needs. It computes the allowances for energy, sugar, animal lipids, sodium and the lipid share, with the rule that a ceiling the day already passes allows 5 % of the need it is drawn from. `notesOf` explains only those ceilings. Nothing knows about upper levels, so the optimiser has no constraint for them.

I will give `ceilingsOf` a third argument for the upper limits, defaulting to empty so existing callers keep working. It walks `LignesPage2()` and, for each row whose `need` has a limit above zero, records an entry in `Ceilings::upper`. The entry holds the row index, the limit, the allowance (the limit minus the intake, floored at zero) and whether the intake already exceeds the limit. I deliberately do not reuse the 5 % slack here. A safety level the day has passed should get nothing more, so the allowance is plainly zero. The check `!(limit > 0.0)` also skips NaN limits. The request carries both the limits and a text, `limitsUnknown`, explaining why they are missing. In that case `notesOf` warns that the proposal may not respect them. For each passed level it names the nutrient and prints the intake and the limit, both scaled by the row's factor, to two decimals, with the row's suffix.

The solver that consumes `Ceilings` still needs a look, so that it actually constrains the added amount of each upper row to its allowance. The Limits shortfall should then cover upper levels too. Tests should pin several things: a row with no limit produces no entry; an intake exactly at the limit gives zero allowance but is not counted as passed; an intake above the limit is passed and produces the note. A non-empty `limitsUnknown` should add its note, and proposals should never push an upper row past its limit.